When a volume has been through a system update, its original-artwork backup no longer matches the system's own artwork, and restoring it would be wrong. Users need a way to replace that backup with a new one from the Sceneva menu, labelled "Take Fresh Backup…".

Today MenuBar1::Untitled0 builds the Sceneva menu as three items: "About Sceneva ..." (AboutScenevaMenu), the separator Sep, and Quit (FileQuit, Ctrl+Q, QuitRole). Restoring is now refused when the backup's recorded origin (volume key, product version, build) does not match the running system. That refusal message tells the user to choose "Take Fresh Backup…" in the Sceneva menu. So the menu has to offer exactly that item, or the message points to nothing. I add the action with the same item() helper, NoRole, and no shortcut. It sits between Sep and Quit, followed by its own separator named Sep2, so it stays apart from both About and Quit. A comment notes why it matters off the Mac.

The header needs the m_FreshBackupMenu and m_Sep2 members and their accessors, plus an updated summary comment. The menu test should check five items in order: the About item with its text and Ctrl+I, Sep as a separator, FreshBackupMenu with the exact text "Take Fresh Backup…", a separator, then Quit with its text and Ctrl+Q. It should also check that every item is enabled. Connecting the action to the confirmation dialog and to the backup itself still needs to be done elsewhere.